The X-Plane link rejects latitudes and longitudes out of range, NaN and infinity, but nothing stops an absurd elevation from being taken in. A float near the top of its range, a value a hundred kilometres up, or one far below sea level should count as a malformed report and be dropped like the others, not shown as the aircraft's altitude in the tooltip. The tests should pin this down. The test sources should also be in a single consistent clang-format style, with the hand-aligned data tables left as they are.

The malformed-datagram test in this file works from a table. Each row of dropsMalformedDatagram_data sends a bad RREF datagram: a wrong header, a truncated record, an unknown index, NaN, infinity, a latitude above 90, or a longitude below -180. Then a valid fuel-only report follows. Once that report arrives, the test knows the faulty datagram has been handled. Elevation has no row at all. The "sim/flightmodel/position/elevation" value is read in metres; the batched-reply test shows 3048 metres as FL100. Any finite float is probably accepted today. A corrupt or hostile packet could therefore put a meaningless altitude into the tooltip.

I want three elevation rows that use the existing row helper and the elevation path. One uses 3e38f, a finite value that no aircraft could reach. One uses 101000.0f, just above a hundred kilometres. One uses -1001.0f, just over a kilometre below sea level. Placing the values just past plausible round bounds means the test catches a check that is too loose, and the positive cases elsewhere keep it from being too tight. The rows go through the same path as the latitude and longitude rows: the fake sends lat, lon and heading records plus the bad one, so the whole datagram has to be dropped, not only the one field. The parsing code that does the range checks probably needs a matching bound for elevation, and I still need to look at how it rejects coordinates so the new check fits beside those. I do not want elevation clamped or silently ignored. The existing convention is to drop the datagram, and the test's expectations depend on that.

I could have written a separate test function for elevation. The table-driven test already covers the dropping behaviour, the message accounting and the fuel-only follow-up, though, so adding rows keeps a single definition of what "malformed" means.

Alongside this I am running clang-format over the test sources. The long allPaths initialiser, the one-line helpers field and pathOf, the large reply initialiser in the batched test, the tooltip loop, and several long QVERIFY and QCOMPARE calls get rewrapped to the configured column limit. Nothing about their meaning changes. The _data functions are another matter. Their newRow chains and row(...) calls are aligned by hand so the columns line up, and the formatter would scatter them. Those bodies, in portFallsBackToDefault_data, takesInBatchedReply_data and dropsMalformedDatagram_data, get clang-format off and on markers, so the tables stay readable and later formatting runs leave them alone. Other test files get the same treatment, including include ordering and spacing in template declarations, so the tree formats cleanly in one pass.

Edge cases to keep in mind: the 3e38f value is finite, so it cannot rely on the infinity check and must be caught by the range test. The lower-bound row must be negative enough that real airfields below sea level still pass. I should also confirm the check compares the float without first converting it into some unit that could overflow.

The test should pin down three things: each of the three elevations leaves the reported state and position untouched, the follow-up fuel report still goes through, and the existing rows and the batched-reply expectations, including "FL100" for 3048 metres, are unaffected by the reformatting.